When a CLI conversion is interrupted, the first Ctrl-C finishes the file, and finishing includes draining the encoders. For a 1080p picture encoder this takes seconds. A second Ctrl-C in that window should give the conversion up: the program ends promptly and leaves nothing behind, neither the named output nor a temporary file. At present the drain runs to completion regardless, so a user who wants out at once cannot get out cleanly.

Right now finalizeTranscoding flushes each encoder by calling writeFrame with a null frame. writeFrame then loops on avcodec_receive_packet until EAGAIN or EOF, and after that the trailer is written and the file closed. Nothing in that path checks for abandonment. abandonOutput only works before finalization: it sets m_finalized and deletes the file. So once the drain has started, a give-up from another thread cannot reach it. My plan is to lend the destination a borrowed pointer to an atomic flag, the task's m_abandoned, and set it in startTranscoding once the destination is open. I'll check it inside the receive loop only when frame is null, so ordinary encoding is untouched. I'll also check it before the video flush and again after all the flushes. If it is raised, I return the new kGivenUp and discard the output. I considered a callback or a second abandon call from the other thread, but the file must only be touched on the feeding thread. A flag polled there keeps that rule. The body of abandonOutput moves into discardOutput so both paths share one cleanup.

Around this, the task's execute has to report Canceled when the flag is set, not judge the result. The CLI job has to record isAbandoned and refuse to keep or name the output. The signal handling probably needs to move out so that a second interrupt calls abandon instead of restoring SIG_DFL. A test should send a second interrupt during a 1080p conversion. It should check that the program ends and that the directory is left empty.